If the adapter restarts during a firmware upgrade without answering the upgrade command, the HTTP exchange for that command waits forever. The post-reboot verification then hangs, because it needs the same response buffer and auth state. Such exchanges need a way to be given up cleanly so the verification can go ahead.

Right now HttpExchange loops on recv until the adapter closes the connection or the buffer fills. An adapter that reboots mid-request never closes its side, so recv blocks with no end. WaitForReboot calls WaitForUpgradeCommand before verifying, because the verification shares ResponseBuffer and AuthState with the upgrade command's exchange. So it waits forever too. A recv timeout alone would end exchanges on its own schedule, even ones that are only slow. I want the caller to decide. So I'm declaring a function that gives up every exchange already under way, from any thread. Each one notices within about 100 ms. A generation counter read at the start of each exchange means exchanges started later are not affected.

A given-up exchange must close its socket and return 0 without reading what came. Otherwise it could still write to the buffer, AuthState or DeviceInfo after the verification takes them over. The exchange should check for abandonment only when no data is ready. Data that is already arriving keeps being read. In WaitForReboot, the call to give up belongs only where UpgradeCommandReturned is false after the whole wait. Tests should pin down three things: a hung exchange returns 0 within about 100 ms of the call; an exchange started after the call is unaffected; a normal exchange still returns its byte count.